Several UI test files each carry their own copy of the helpers that inject keystrokes: pressing a single key, and typing text made of letters, digits, dots, dashes, blanks and double quotes. The copies already differ in small ways and would drift further apart as they are edited. The tests should share one definition so that every test types text the same way.

In this test file, Key presses and releases a virtual key through platform::user::InjectKey. Type walks the text and maps '.' to VK_OEM_PERIOD, '-' to VK_OEM_MINUS, a blank to VK_SPACE and '"' to VK_OEM_7 with shift held, and everything else to std::toupper, with shift for uppercase letters. The device round-trip test has the same code, apart from calling InjectKey without the namespace prefix. I am moving both into one shared header, app/tests/TypedKeys.h, inside a typed_keys namespace. In this file I pull them in with using-declarations, so the call sites keep their short names and do not change. That seems cleaner than repeating the qualified names or keeping per-file wrappers.

This file's copy and the device test's copy should behave the same, so the shared version keeps exactly this character mapping. The surrounding includes are worth a check, for example <cctype>, because Type no longer lives here. Nothing new needs a test of its own. The existing tests should still type the same text into the dialogs and pass.